The list report's long memo holds all of its lines as one text joined with '\n'. Every time the memo is painted, including once for each page a long memo is split over, it is split back into lines. The list builder also copies every line to turn embedded breaks into blanks, so that a stray break cannot push the rows below out of place. The memo should keep its lines as given. A break inside a line should still print as a blank and leave the rows below where they belong.

Today a memo is just a text box whose linePitch is above 0. BuildListReport copies each line, replaces '\r' and '\n' with spaces, and joins the copies with '\n' into `text`. `paintMemoLines` then calls `memoLines`, which splits that text again on every paint. That happens once per page slice of a split memo, so a long list gets rebuilt as a QStringList on each page. I want the memo to carry a QStringList of its own, filled with the caller's lines directly. Qt's implicit sharing means this list is not a deep copy. `paintMemoLines` then indexes it straight. Sanitising the breaks moves to the paint step and works on one line at a time, and it only touches the lines that land on that page. I am adding an `isMemo()` helper and a `memo()` factory, so the "Text kind with linePitch > 0" check lives in one place and `metricsOf` and paint both use it.

`setText` and `text()` must keep their meaning for memos. Setting a memo's text splits it on '\n', and an empty string gives no lines. Reading it back joins the lines. Empty lines are still skipped when painting. A test should render lines that contain "\n" and "\r\n" and check two things: each line shows as a single line with a blank where the break was, and each following line sits exactly one ListLinePitch lower.